On Windows, `zoma-ctl --help` describes `--port` in Linux terms. It mentions the ZOMA_COM1/ZOMA_COM2 variables, a settings file under ~/.config and /dev/ttyS0 and /dev/ttyS1. None of these apply there. Windows users should see help that matches how ports are named on their system: COM1 as the default, COM2, another COM port such as COM3, or a tcp://HOST:PORT address. The Linux text should stay as it is.

Today the `--port` row in the `kOptions` table carries one inline description for every platform. It lists the ZOMA_COM variables, com1 and com2 in ~/.config/zoma/zoma-panel.conf, the /dev/ttyS fallbacks and /dev/ttyUSB0 as an example. The port-naming code, probably in platform/PortNaming.h, resolves ports differently on Windows. There, no environment variables or settings file are consulted, and COM1 and COM2 are the system's own names. So the help text is wrong on Windows. The open-failure hint and the port-naming tests need the same platform split. I'll check that the hint in namingHint and its expected text in the OpenFailure test are split the same way. The port-naming tests should expect COM1/COM2 as the system ports on Windows.

I'll pull the description out into a `kPortHelp` string_view, chosen by `#ifdef _WIN32`, and have the table row refer to it. This is cleaner than putting a preprocessor branch inside the braced table initializer. It also keeps the table readable and lets clang-format be switched off around the string only. Both variants keep the tcp:// line and end with the trailing newline the help layout expects. The Linux wording stays word for word. I still need to check that OptionRow's description field accepts a string_view constant and not only a literal. A help-output test should pin down that each platform's text appears under `--port` at the kHelpColumn indent.